The script-runner tests are tied to implementation details instead of behaviour. They check that image slots keep the very same object after a failed run, that the returned image is a different object from the input, and they count script runs through an extra file the test script writes. The same long expression for reading back the input file the runner leaves behind is repeated in several tests. The tests should check only what a user can see: slot contents, image names, files, console text and action state. They should then read more simply and survive harmless internal changes.

Today the ScriptTest cases mix two kinds of checks. Most compare content: `sameImage` against known images, image names in `tool->imageNames`, console text, whether `rerunAct` is enabled, and which files exist in the script folder. A few compare identity. `TheResultComesBackUnconvertedWhereverTheScriptLives` expects `slot(2)` to be non-null and to differ from `slot(1)` as a pointer. `WithoutAUsableResultEverySlotStays` keeps the raw pointers returned by `put` and expects `slot(1)` and `slot(2)` to still equal them after each failing case.

Identity says nothing a user can observe. If the window ever replaces an image with an equal copy, those checks fail even though the behaviour is correct. The content checks already cover what matters. An unchanged slot is proven by `sameImage` against `truth1` and `truth2`, and a returned image is proven by `sameImage(slot(2), slot(1))` plus the name "ReturnedFromScript". So I drop the pointer assertions. The `ASSERT_NE(slot(2), nullptr)` guard goes too. I still need to confirm that `sameImage` treats a null argument as a mismatch and doesn't crash. If it doesn't, the guard has to stay.

Once the kept pointers are gone, `WithoutAUsableResultEverySlotStays` no longer needs to keep what `put` returns. It is cleaner to make the reference images first as `guitest::ImageOwner` values and put copies of them into slots 1 and 2 with `guitest::copyImage`. The test then owns its truth images and never points into the window's storage. The order of the `select("output", 1)` and `select("input2", 2)` calls stays the same.

The rerun test's script currently appends "run" to a `runs` file, and the test expects exactly two lines at the end. That counter adds setup purely for the test. The second run is already proven another way. After ReRun, the input file the runner writes holds `prepared`, not `sent`, which only happens if the runner wrote a fresh input from the current output. `slot(3)` still matching `prepared` shows the copy branch of the script took effect. I remove the echo line and the count check and leave the rest of the script alone.

Reading the runner's input file back appears in several places, each building `folder + "/ImgViewTempInput.Tamo"`, encoding it with `QFile::encodeName` and passing it to `testsupport::readOwnFormat`. I add a small static helper on the fixture that takes the folder and returns the read record. It sits next to the existing `console()` and `rerunEnabled()` helpers and replaces the three inline copies, including the local `input` string in the rerun test. Callers still call `.get()` for `sameImage`, as before.

No production code needs to change for this. What the tests should still pin down is unchanged: a successful run puts an equal image with the right name into the output slot and removes the output file. Every failure case leaves both slots equal to their reference content and reports the expected messages and rerun state. ReRun sends the current output and not the earlier input, without asking for a file.